Frame pacing is built into EndDrawing as a sleep loop on a fixed grid of due times. That works on the desktop, but in a browser the game has to be paced by the page's animation frames, where blocking sleeps don't fit. The pacing needs to be separable per platform loop, while desktop behaviour stays exactly as it is.

Today EndDrawing keeps s_nextDue, which InitWindow sets to the first frame end. Each frame it advances s_nextDue by freq / s_targetFps and restarts the grid at `now` if the frame fell more than a whole period behind. It then sleeps with SDL_Delay, using ms-1 for most of the wait and 0-ms slices for the last millisecond. It only paces when s_targetFps > 0. All of this assumes a blocking sleep, which a browser loop driven by animation frames cannot use.

I am moving the pacing behind two internal functions. gl_pacing_reset(now) replaces the s_nextDue seeding in InitWindow, and gl_pace_frame(now, targetFps) returns the tick at which the frame ends. EndDrawing still derives s_frameTime from that returned tick and still polls input afterwards. The desktop frame_loop.cpp keeps the grid, the catch-up reset and the `targetFps > 0` guard exactly as they are now. The browser version returns `now` at once.

I am choosing one file per loop over #ifdefs inside EndDrawing so that the window code stays shared. The build then has to pick the right file per platform.

Tests should check two things on the desktop: the average rate holds at the target, and a frame that stalls past one period does not cause a burst of catch-up frames. Headless mode should still skip pacing entirely, because EndDrawing returns before calling gl_pace_frame.